The shapes group still exposes its state as public fields (isMoving, ShapeHover, InDraw, ShapeBringToFront and others) that callers write directly. Those writes skip any bookkeeping the group might need. Every caller should go through the group's accessors, so the group controls its own state. This file is one of the places still writing isMoving directly.

In this file, the freed-in event table has two handlers that write map->ShapesGroup()->isMoving = true directly before calling Redraw. One is the handler just before "BoundsChanged". The other is the BoundsChanged handler itself, which then pumps ticks while notifications are pending. The shapes group is being moved to accessor-based state, and other callers such as TNativeMapControl's MoveCenterTowards and setZoomScaleFactor, plus the tests, switch to setIsMoving and friends. Once the field becomes private, this file will no longer compile. I route both writes through setIsMoving(true).

I keep the behaviour the same: set moving, redraw, and in BoundsChanged loop up to 8 pumps while nothing is freed and notifications remain. I am not adding a reset to false here, because the current code does not reset it either. Any other direct member uses in this file, such as ShapeHover or InDraw, still need a look. The existing event tests should keep passing without change.